The benchmark against SQLite always opens our tables shared without logging in to a lock file. Real shared programs do log in, and the command-line tool now does too, so the figures leave out a cost that users actually pay. Users should be able to ask kestrel-bench for runs where our engine logs in to the table's lock file, using the option `--lock-file`. The default stays as it is today so existing comparisons still hold. The usage text and the printed configuration should state which mode a run used, so results can be read correctly.

Today the bench driver parses `--records`, `--large`, `--runs`, `--cache-mb`, `--seed`, `--json` and `--access` into TOptions. It builds a TRunPlan for each run from the engine kind, the secure flag, an empty directory, the cache size and the seed. PrintConfiguration describes our side as "table level 5, opened shared (append, edit, delete, index rights)" and says nothing about lock files. That matches how the engine is driven: TKestrelBenchEngine::Create sets rights and a file name and opens the table, without calling SetSharing. The tool table now calls SetSharing on every open with a clock and a random station number. That leaves the bench as the one place that measures the lighter no-lock-file path without saying so.

I want to make this a choice, not a silent change of behaviour. Past numbers taken without a lock file stay comparable, and anyone who wants the cost of sharing can ask for it. So I add a plain boolean flag, `--lock-file`, to TOptions, defaulting to false. The flag is handled in ParseOptions next to `--json`. It takes no value, so it needs no argument checks. It passes through TRunPlan into the child's TBenchSettings, and both of those get a LockFile field. The engine then calls SetSharing with an OS file system rooted at the settings' directory, the default clock, station 1 and the name "kestrel-bench". A fixed station number is enough here because only one bench process uses a given table.

The printed configuration matters as much as the behaviour, because reports without it would be ambiguous. I split the "ours:" line and add either ", logged in to its lock file" or ", without a lock file". That way every report says which mode ran, including the default. The usage string and the header comment both gain `[--lock-file]`. The `--access` form does not list it. I still need to check whether the access path uses TRunPlan or the engine settings at all. If it does, the flag would either be ignored or take effect there, and I would rather know which.

To test this, parsing `--lock-file` should set LockFile, and leaving it out should keep it false. The configuration text should contain the matching phrase in each case. A run with the flag should create and then clean up the lock file in the child's directory without errors. A run without the flag should create no lock file.